Some tests call the position text reader and the wind-turbine database load directly, without the standard number format the model uses around those calls. Their outcome then depends on whatever number format is in force, such as the user's locale. They should exercise these readers under the same conditions the model does.

Today `LecturaDeLasDosLineas` feeds text like " 1.5E+002\t-2.5E+001" to `TPosicion::CreateLeerTexto`. `DesdeFilaConSuCurva` calls `TMolino::CreateDesdeFila` on a live row. Both run with whatever `FormatSettings()` happens to be. The model's reader and database load wrap these calls in the standard-format guard. The tests skip that step. So with a comma-decimal locale, or after another test leaves different settings behind, the parsed numbers can fail or come out wrong.

I could assign `FormatoDeLocale("C")` to `FormatSettings()` in each test, as some fixtures do. That doesn't match how the model calls these readers. Per another fixture's comment, the guard's outermost pop also puts the user's settings back, so a bare assignment doesn't last. A local `FormatoEstandar guardia` in each test body copies the real call and is released when the test ends.

In the database test I create it after the skip check and the query, right before the load. The same treatment goes to the curve database test; the UTM error-message test and the format fixture assign the C locale's settings instead. The tests should pin the parsed values no matter which locale the user has.